The JBIG2 decoder now handles user-supplied Huffman code tables. The corpus image test still expects several images to stay empty "by design", and it reads that list from an external by-design-empty file. That list is out of date: images with custom tables now decode and should be checked against the reference. Only the file-header case remains unsupported, so the test should expect just those images to be empty and check everything else for real.

Right now `CompareImage` checks whether the pdf name plus the image key appears in `context.ByDesignEmpty`. The test fills that set from `expected/by-design-empty.tsv` through `ReadLines`. When an image is listed there, it must be an empty file, and the test counts it as "empty by design". The wording "by design" no longer fits. The stream decoder now reads tables segments through a custom-tables picker, so custom Huffman tables are supported, and the JBIG2 tests have already renamed the custom-tables failure case to CutCodeTable. The one gap left is the file header of T.88 D.4, and that is a gap we intend to close, not a design choice.

I'll replace the set with an in-source `kStillEmpty` array of `TImageKey` entries, placed next to `kHeldExact`. For now it holds just `jbig2_file_header.pdf` with key "4 0". `CompareImage` will loop over that array and compare both the Pdf and the Key. An empty file counts as Exact under "still empty". A file with content is reported as wrong, with a message saying it is listed as still empty but has content. Keeping the list in code means it is reviewed alongside the decoder, and it shows that the list should shrink over time. I'll remove the `ByDesignEmpty` field and the line that loads it. The tsv file probably needs deleting or updating, so I should check whether anything else reads it.

The test should pin down two things. First, images that used custom tables now match the reference pixels. Second, the file-header image still produces an empty file. If header support lands, the test will flag that image as wrong until its entry is removed from the list.